Several strings that users and screen-reader users hear are hard-coded in English and never reach the translation system. These are the character window's accessible description, the balloon's "What %1 says" description, the character menu's accessible name, and the "call him back" notice. They need to be translatable so localized builds speak the user's language. The character description also names him "the teacher", which is wrong for characters that are not one. It should be generic.

Right now DesktopCharacter builds its accessible text with u""_s literals. The window description talks about "the animated teacher". The balloon description and the menu's accessible name use "What %1 says" and "%1's commands", with the character's name filled in through arg(). None of these go through tr or translate, so lupdate never sees them. DesktopCharacter derives from QObject because it uses connect, but per-class tr() contexts would scatter these strings. I'd rather wrap them in QCoreApplication::translate with one shared "character" context, so the balloon and menu strings sit together for translators. I keep the %1 placeholder inside the translated source and call arg(m_data->name) after translation, so translators can move the name for their grammar. I also change "teacher" to "An animated character", because the name already says who he is. In MainWindow, the offerCallBack text becomes tr(). That one still hard-codes "Merlin", which probably deserves a later look.

The .ts files need regenerating so the new "character" context appears. A test should check that with no translator installed, the accessible description, the balloon description and the menu's accessible name come out with the character's name filled in.